Importing a batch of photos feels slow. The tool first copies every chosen file into its working folder, and only after all the copies are done does it draw the slot thumbnails, one at a time on the window's thread. A large batch therefore takes roughly copy time plus drawing time. The thumbnails should be prepared while copying is still going on. Each slot must look exactly as it does today: the same picture, the same measured width and height labels, and the same messages and ending when a picture cannot be read or GDI+ fails.

`PhotoImport::run` has two passes. The first copies each chosen file to `copyName(i)` with `forms::FileCopy`, advances the progress bar and pumps events. It returns at the first empty name or failed copy. The second pass walks the slots and calls `drawThumbnail`. That function sets the slot's path, clears the picture, and calls `Module1::DrawImageFileEx` with the box size in pixels from `ScaleWidth`/`ScaleHeight`. That call fills the measured width and height labels, and the labels are then checked with `NumberFormat::leadingNumber`. All of the decoding and scaling happens serially, after the last copy.

The work can overlap because a slot's image is fully known as soon as its working copy exists. I want a set of background workers sized to the batch. Each copied file is handed over as soon as `FileCopy` succeeds, and the second pass collects the results. Workers cannot touch the `PictureBox` or the module-wide GDI+ handles. So Module1 gains `drawImageFileAway`, which runs the same steps on a device context the caller owns, with handles of its own. It reports whether GDI+ started and attached, the size it read, and whether it drew, and it shows nothing and ends nothing. I reuse the GDI+ path rather than decoding with Qt in the worker, because that is the only way to be sure the pixels and the reported W and H stay identical.

Each request records what the slot looked like when it was queued: the path, the surface width, height and `BackColor`, and the box size in pixels. In the second pass, `placeOrDraw` compares that record with the slot as it is now. The ahead result is used only if the record still matches and GDI+ attached. In that case it writes W and H into the labels. If nothing was drawn, it calls `Module1::showImportError` and returns. Otherwise it copies the worker's surface bits into the slot's surface, stride times height. Every other case falls through to `DrawImageFileEx` on the UI thread. This includes a missing result, a slot whose box changed, and a GDI+ start or attach failure. The failures that end the application therefore still happen where they did before. I still need to confirm that `DrawImageFileEx` itself calls `showImportError` when it reads a size but fails to draw, so the two paths agree.

Some edge cases need care. When a copy fails partway, `run` still returns early, and `ahead` is destroyed with drawings in flight. I need to check that its destructor waits for or abandons them cleanly. Nothing is taken for slots that were never drawn. The comparison happens after `picture.Picture(QImage())` has cleared the slot. I should make sure clearing doesn't change the surface dimensions, or every slot would quietly fall back. The byte copy assumes the worker's surface has the same stride, which the width, height and colour match is meant to guarantee. I should verify that or compare strides too, and include `<algorithm>` for `std::copy_n`.

Other places have to follow. The header declares `slotLike`, `placeOrDraw` and the new `drawThumbnail` signature, and includes `<memory>` and the workers header. Module1 declares `DrawingAway` and `drawImageFileAway`. The new workers unit has to be added to the build.

Tests should check several things. Each thumbnail and its W/H labels should match, byte for byte, what the serial `DrawImageFileEx` path produces. An unreadable file should give exactly one import error and leave an empty slot. A slot whose box differs from the recorded one should be redrawn in place. A copy failure partway through should return without hanging or touching later slots.